A FLAC file with a large embedded cover picture should open and decode just like the same audio without one. The reader already keeps an MPEG-4 cover out of memory, but a FLAC cover sits in a picture block in the header, where the demuxer probably reads it whole. The regression test for records with large covers or damaged packets should also cover FLAC, so that a FLAC record with a cover of several megabytes still decodes completely, at 44.1 and 48 kHz, to the same audio as one without a cover.

The test loops over cases of format, cover size and damaged runs. Every cover case uses the same constant kCover, and the resident-memory check runs whenever a case has a cover, comparing the growth against kCover / 4. A FLAC case cannot use kCover. A FLAC metadata block's length field caps a picture block at under 16 MB, which is why the benchmark uses 15 MB for FLAC. So I give the FLAC case a 12 MB cover, std::size_t(12) << 20.

That size breaks the memory check. A block under 32 MB can be served from memory this process has already freed and that is still resident, so reading it would barely move residentBytes(). The check would then pass even if the cover were read. So the check runs only when the case's cover exceeds 32 MB, and the bound becomes c.cover / 2 instead of the shared kCover / 4. That ties the bound to each case's own cover and leaves some margin. For FLAC, the test then checks that the record decodes completely and matches the audio without a cover. The reader's new patching, which makes picture blocks read as padding, is what has to hold up under that check.

Because the memory check no longer runs for small covers, a writer that silently dropped the picture would go unnoticed. So I first assert that the file is larger than c.cover, failing with "no cover written". Damaged cases have a cover of 0, so the assertion holds for them trivially. The reader side still needs a look: the FLAC block walk, and the ordering of patches when an MPEG-4 cover and FLAC blocks could both apply.